Tests leak shared state from one to the next. A "Searching..." wait banner that a test leaves open stays alive. The shared string stays open. The union-card service URL keeps its last value. Every test should start clean, whatever an earlier test left behind.

ResetSharedState already clears paths, the server date, system parameters, login state and the message table. For the wait banner it only calls g_frmWaitMsg.clear(). That drops the guarded pointer but leaves the window alive. If a test opens a libWaitMsg and never closes it, the banner lives on. Its two timers, one at 10 ms and one at 50 ms, probably keep firing into later tests. So I delete g_frmWaitMsg.data() first and then clear the pointer. Deleting null is harmless, so the case with no banner open needs no guard. g_objSharedString and g_strGeneralUrl are also globals, and they also need a reset. I need basGeneral.h to reach them.

I call g_objSharedString.Close() and do not just reassign the object. Close probably releases whatever the object holds open. I still need to check that Close is safe on an object that was never opened. A test should open a banner, set the URL, reset, and then check that the banner pointer is null and the URL is empty.